The bilinear stretch kernels (portable, SSE2, AVX2) each carry their own copy of the per-row walk: source rows, span filtering and row-buffer reuse. The copies already differ. The walk should be written once and shared, so the vector kernels cannot drift from the scalar reference, which they must match bit for bit.

Today BilinearSse2 and BilinearAvx2 each repeat the same loop. For each destination row, it finds the source row and fraction and decides whether the buffered row can be reused. It then fills the row buffer for the spans that need it, either by memcpy when the fraction is 0 or by a vector row blend that is handed the upcoming row. Last, it blends columns per span. BilinearScalar differs. It reads the source row directly when the fraction is 0, and it tracks bufferedFrac as a uint8_t starting at 0 instead of an int starting at -1. So the reference does not walk the rows the way the vector kernels do.

I'll put one walk behind a pair of function pointers, one for the row blend and one for the column blend, and pass the stream flag through. A template would allow inlining. But these calls happen once per span per row, not per pixel, so the indirection is cheap, and plain pointers keep the header simple. The scalar kernel then needs small adapters, because its row and column blends lack the upcoming and stream parameters. Its fraction-0 rows will also be copied into the buffer, matching the vector path. AVX2 keeps its own stream decision and the _mm_sfence after the walk. Tests should check that scalar and vector kernels agree exactly with spans, rows with fraction 0, repeated source rows, and a span whose first row falls on a reused row.